Several test fixtures, including the INI reader tests, each create their own scratch directory by hand. They hard-code a pattern under /tmp, call mkdtemp in SetUp and clean up in TearDown, and each does this slightly differently. The settings tests already have a temp-folder helper. I want every fixture to use one shared helper, so temp directories are created, located and removed the same way everywhere.

Today `IniReaderTest` builds `/tmp/ridola-ini-XXXXXX` with mkdtemp in `SetUp`, guards it with `ASSERT_NE`, and calls `std::filesystem::remove_all` in `TearDown`. `Write` joins `folder_`, "/d", a counter and ".txt", then writes the bytes through a binary `std::ofstream`. The missing-file case builds `folder_ + "/none.txt"` by hand. The version-resource and version-info fixtures repeat the same mkdtemp pattern, and their cleanup removes only named files and the directory. The `TempFolder` helper in the settings tests already does this job and uses `std::filesystem::temp_directory_path()` instead of a literal /tmp. I plan to move it to a shared support location, give it a generic "ridola-test" prefix, and point the settings includes at the new path.

For this fixture, `folder_` becomes a `test::TempFolder`, and I drop `SetUp` and `TearDown`. `Write` keeps its counter-based name, hands the bytes to the helper's `Write`, and returns the helper's `Path(name)`. The nonexistent-file check calls `Path("none.txt")` without creating that file, so it should still get "default" back. I still need to confirm that the helper writes in binary mode, because the BOM and long-value tests depend on exact bytes. I also need to confirm that its destructor removes the whole tree. The existing tests are the pin: they should pass unchanged.